The concentration-output routine OUT_TXC is declared against the broad mutable model state. The read-only scenario inputs are now separated from the per-run state. OUT_TXC should depend only on the read-only inputs it needs, so that its callers can hand it the inputs alone.

The header declares OUT_TXC taking a const ModelState& and includes "input/model_state.h". The routine reads only TUNIT_DAY, TUNIT_MODEL, XCONV and CCONV from ms. These are fixed inputs; nothing about the run's progress is involved. The run is being split into read-only inputs (Inputs) and per-run state (a RunState carrying T, IDID, tolerances and the work area). RES, EstuaryModel and RunContext are switching to a const Inputs&, so OUT_TXC has to follow. Otherwise its callers would still need a whole ModelState.

I change the parameter to const Inputs& and include "input/inputs.h" instead of the model-state header. I keep the name ms so the body only needs its signature updated. Everything else stays as it is: T is still passed explicitly, and so are U, NCOMP and NPTS. I still need to check that Inputs exposes those four fields under the same names. A test should confirm that the written blocks and the "Saving data at" message are identical to before for a sample run.